The pop-up dialog builds its three catalogue list panels (categories, warehouse items, tables) as soon as it is constructed, and the form is constructed at station start. Start-up should not pay for panels that may never be opened. Each panel should be built on first use and still show the station's chosen language, not its built-in Serbian captions.

Right now the TfPopUp constructor creates panelMagacin, panelGroup and panelTable through a small lambda, then moves and hides each one. ListPanel only returns those pointers. I want the creation moved into ListPanel, which will build a panel the first time it is asked for that kind. That means ListPanel can no longer be const. The catch is language. The station applies its language lines to the dialog early, before any panel exists, so a panel made later would keep its Serbian captions. I plan to override ApplyDialogLanguage so it records the lines last applied and then calls the base class. When a new panel is built, I will run LanguageApplier::ApplyLabels on it with those lines and show any LanguageIndexError in the message line.

The panels can now be null, so ShowPanel has to skip null entries when hiding the others. I should check whether any other code touches the panel members directly. A test should confirm two things for each kind. First, no name edit exists before its panel is opened. Second, once opened, every TFlabel with a language item shows the station's line for that item.